TApplication keeps the main form twice, once as a TCustomForm pointer and once as a TComponent pointer kept only for Notification. The two can drift apart, and every caller must pass the same object twice. The main form should be tracked through a single reference.

Today CreateForm calls FormCreated(form, form). FormCreated stores mainForm_ and a second field, mainFormComponent_, which the comment calls "the same object, for Notification". Notification compares the removed component against mainFormComponent_ and then clears both fields. The second pointer exists only so the opRemove check has a TComponent to compare. Since TCustomForm derives from TComponent, AComponent can be compared directly with mainForm_ through the implicit upcast. Both fields always hold the same object, so the extra field and the extra parameter add nothing except a way for them to fall out of step.

I am dropping the parameter and the field in the header, updating the one caller in the CreateForm template, and rewriting FormCreated and Notification in the implementation file. The early return when mainForm_ is already set stays as it is. A test should show two things: the first created form becomes MainForm, and destroying it clears MainForm to null, so a later form that calls MainForm in its CreateWnd never touches a dead pointer.